The installer makes folders, files, shortcuts, services, an account and registry entries, but it keeps no record of what it made as opposed to what was already there. An uninstall, or a cleanup after a failed install, therefore cannot tell what it may remove. Each installation should keep a durable record of everything it creates, written before the item is created. If that record cannot be written, nothing should be installed.

Today tinstallengine::Execute builds the step context, runs the preparation steps, extracts the entries and runs the install steps. It records nothing. ExtractEntry writes each file through WriteEntryFile, and nothing notes whether the file or its folder existed beforehand. The fix is to give the engine a journal member and pass its address into the step context, so the steps can record shortcuts, services and the uninstaller as well. The journal has to be opened at the start of the try block, before the preparation steps, and the destination prepared right after. If the record key cannot be created, a RegistryError ends the run before anything has changed. I only prepare the destination when destination_ is not empty. The journal is sealed only after the install steps finish on a run that is not cancelled, so an unsealed record marks a partial install.

In ExtractEntry I prepare the file's folder and record the file after the file-exists check and before WriteEntryFile. The file's created flag has to be read before the write, or every file outside a folder this installation made would look pre-existing. The CRC is recorded as 0 when the entry has none. Tests should check three cases: a failure to open the record leaves no folders behind, a file that replaces an existing one is recorded as not created, and a cancelled run stays unsealed.